When the card's reply to the program directory request arrives short, the read-back gives up at once and reports a short directory. A short program reply, by contrast, is completed by asking again from the first missing byte. Both reads also carry their own private logic for waiting on late or partial replies. The directory should recover from a short reply the way a program does. Both reads should follow the link's common rules for reads in requests, so a slow or fragmented card is handled the same everywhere. The existing user messages for missing, short and corrupt data should still be shown.

Today `ReadDirectory` sends a single `ReadRawLine` for the whole directory and sleeps `kDirectoryPauseMs`. It then calls the local `Collect`, which polls `Receive` up to `kLateReplyPolls` more times, `kLateReplyPollMs` apart, and stops once a begun reply goes quiet. If some but fewer than `kProgramDirectorySize` bytes came, it shows `kMsgDirectoryShort` and fails, with no second request. `ReadProgram` has its own loop around `Collect`. That loop re-requests from `held` up to the rounded end, at most `kMaxProgramRerequests` times, and stops after two empty requests in a row. So the two reads share a helper but follow different recovery rules, and the directory is the fragile one.

The link probably already has a general chunked reader, `ReadRawInRequests`, driven by a `RawReadPlan` and writing into a sink. I would rather describe each read as a plan for that reader than give `Collect` a re-request loop for the directory too. That removes the duplicate timing logic here and lets both reads end by the link's rules, including its deadline. Once the local loops are gone, `kLateReplyPollMs`, `kLateReplyPolls`, `kMaxProgramRerequests` and `kDirectoryReplyCapacity` have no use. The constants header should instead say that these reads follow the link's rules for reads in requests.

For the directory, the plan pauses `kDirectoryPauseMs` and asks for `kProgramDirectorySize` minus what is done. `pauseAtEnd` is off, and the data goes into a `MemorySink` of the block size.

The results map to messages as follows. `Complete` decodes the sink's bytes. `SendFailed` keeps `kMsgConnectFailed`. `Unplaceable`, meaning the card sent more than the block, gets `kMsgDirectoryCorrupt`, since that cannot be the directory alone. Every other outcome gives `kMsgDirectoryMissing` when nothing was received and `kMsgDirectoryShort` otherwise. One difference: a failed `Receive` used to always mean "missing". Now it reports "short" if some bytes had already come. I think that is more accurate.

For the program, the plan pauses `kProgramPauseMs` and asks from the current point to `RoundUpTo128(length)`, as the old loop did. The sink and the total, though, are `length`. I still need to check how the reader treats bytes between `length` and the rounded end. If it calls them unplaceable, that status falls into the default branch here and shows missing or short, which would be wrong for a well-formed reply. `ReceiveFailed` keeps `kMsgProgramMissing`, and `SendFailed` keeps the connect message. I also need to confirm that the reader disconnects the link on every path the way `ExchangeScope` did, because the tests check `file.connected()` is false afterwards.

For the tests, the fake flash needs a way to answer only the first N requests, so that a short reply can be followed by silence. The bad-directory cases then change. "Missing" answers nothing. "Short, then nothing" answers once, capped at 100 bytes, and must end in `kMsgDirectoryShort`. Since the directory may now take several requests, the check "exactly one request" becomes "at least one request, all inside the directory's address range", which still pins down that no program is read from a bad directory. Finally, a directory and a program that arrive late, or in short pieces, should still be read back completely.